Excluding shared nodes during candidate scoring currently goes by id set, which means hashing every visited node's id string on every walk. Since each candidate's rewrite keeps the original graph's node slots, exclusion could be done by slot instead. It must still exclude only the original shared node and never a node that a rewrite creates in a freed flagged slot. A test should pin this behaviour down.

Right now `best_candidate_form` builds its exclusion with `Exclusion::of_ids(scoring.shared_ids)`, and `excludes` answers with a string lookup in an id set. `Exclusion` can already flag nodes by slot through `nodes_`. That works only while slots mean the same node. A rewrite may remove a shared node and then reuse its freed slot for a generated node such as "b@#m0_0". A plain bit lookup would wrongly exclude that new node. I want a slot-flag exclusion that also remembers the graph the flags came from. It excludes a node only when the flag is set and the node's id still matches the id in that slot of the source graph. Generated ids never equal an original id, so this gives the same answer as `of_ids` without building or hashing a set. Indices at or past the end of the flags stay unexcluded, as before. The scoring code switches to this exclusion when any shared flag is set.

The test should copy a graph with "b" flagged. It should check that "b" is excluded in the copy and "a" is not. Then it removes "b" and makes a new node that lands in the same slot; that node must not be excluded. A node appended past the end of the flags must not be excluded either.